Right now the worker messages from scheduled replications go to the main form. That is because the global task store's notify handle points at the form. The scheduler should be the target of its own workers' messages, since the headless schedule has no form. The main-form test should be updated to check this.

Today the main form test expects GlobalTaskStore->NotifyHandle to be the form. TTaskScheduler::CreateWorker hands each TTaskExecutor a lambda that reads GlobalTaskStore's NotifyHandle, so WM_TASK_STARTED and WM_TASK_FINISHED land wherever the host set that handle. This couples the scheduler to a global and to its host. I'm making the scheduler take its TTaskStore in the constructor. It sets the store's NotifyHandle to itself and clears it on destruction, but only if the handle still points at itself. Its workers then post to it directly.

For this test, the form now owns a scheduler on the global store. So the assertion should compare NotifyHandle.data() with the form's Scheduler(), cast to QObject*, and the test file needs the scheduler header. The form probably needs a Scheduler() accessor that passes GlobalTaskStore in, and I still need to look at how it is wired. The assertion itself only checks that the store's handle is the form's scheduler object.